Every benchmark that times something does the same bookkeeping by hand. It notes the process CPU time, the context switches and a start time, then takes the differences afterwards. Each benchmark writes this a little differently. The context-switch snapshot splits voluntary from involuntary switches, yet every caller adds the two together. This repetition is verbose and easy to get wrong, for example by leaving out one measure or starting the clocks in a different order. I want one shared way to time a piece of work that gives its wall-clock time, the process CPU time and the context switches together, so all the benchmarks measure the same way.

This header's ContextSwitches struct calls getrusage and keeps ru_nvcsw and ru_nivcsw apart. Its Now() takes a snapshot and operator- gives the difference. The benchmarks also call kvxbench::ProcessCpuMicros, Clock and MicrosSince. At each timed spot they capture the measures they use themselves and push the deltas into their series. Every caller I know of only uses voluntary plus involuntary, so the split carries nothing. I reduce ContextSwitches to a function that returns the sum. ProcessCpuMicros (via CLOCK_PROCESS_CPUTIME_ID), Clock and MicrosSince go into this header next to it. Wherever those are defined now needs a look, so they don't end up defined twice.

I could add a helper that takes a callable and times it. But one benchmark times the tool's erase and then the raw exchanges inside the same round. A small Stopwatch object fits that better: it starts when it is made, Restart() starts it again, and Read() returns a Lap with wall, CPU and switch totals plus WallMs/CpuMs for the callers that want milliseconds. Read is const, so a const watch works for the one-shot cases. Order matters. Restart captures the context switches, then the CPU time, and the start time last. Read takes the wall time first. That keeps the cost of getrusage and clock_gettime out of the wall figure as far as possible. The clock_gettime result goes unchecked, and the timespec is zero-initialised.

The callers change with this. Each series can take a Lap, and the round-based one divides the wall time by the command count. The Timed helper should read the lap right after the exchange and before it handles the failure count, so the bookkeeping stays outside the measured span. A test should check that busy work gives positive wall and CPU times. It should also check that Restart resets all three measures, and that the switch count never goes negative between a restart and a read.